Outputs named through the system are mishandled. Any path under /dev or /proc counts as a stream today, so a plain file in /dev/shm is written in place and never truncated, leaving stale bytes from an earlier run behind. Naming /dev/stdout or /dev/fd/N reopens the target instead of using the stream the caller set up, so a shell's >> append or the current position can be lost. And when the log or a plot goes to standard output, the program's own summary lines land in the same data. I want a regular file treated as a file wherever it lives. I want our own streams written exactly as the caller redirected them. And I want messages kept out of data sent to standard output.

Right now `is_stream_output` returns true for anything whose followed status exists and is neither a regular file nor a folder. It also returns true for any path beginning with "/dev/" or "/proc/", through `names_a_system_stream`. `OutputFile` then opens such a path with `CORVEL_OPEN(O_WRONLY | CORVEL_OPEN_FLAGS)`, in place and without truncating. That prefix test is too broad. A regular file under /dev/shm is caught by it and never truncated, so a shorter second run leaves the tail of the first. The test is also too weak for the names it was meant for. Reopening /dev/stdout makes a new open file description with its own offset and flags, so a stream the shell opened with >> no longer appends, and a stream left partway through a file is written from elsewhere.

So I will drop the prefix rule and recognise only the names that hand out this process's own descriptors: /dev/stdout is 1, /dev/stderr is 2, and /dev/fd/N and /proc/self/fd/N are N. A new `callers_descriptor` will return that number, or -1. For these names I will not reopen anything. I will duplicate the descriptor with `fcntl(own, F_DUPFD_CLOEXEC, 3)`. The duplicate shares the caller's offset and status flags, so an append stays an append, and it lands at 3 or above so it never collides with the standard descriptors. Closing the stream that `fdopen` makes then closes only the duplicate. Every other path is judged only by what it leads to, so /dev/null stays a stream as a character device and a /dev/shm file becomes an ordinary file. On Windows the function returns -1 and the existing open path stays.

I will keep the parsing strict. The suffix after the prefix must be non-empty and all digits, and no longer than 6 characters, so `std::atoi` cannot overflow. That needs `<cstdlib>`. Names like /proc/1234/fd/1 or /dev/stdin return -1 and fall through to the status check. If the named descriptor is not open, `fcntl` fails and the existing error branch reports it with `reason()`.

The other half is the program's chatter. I will add `is_standard_output`, true when the descriptor is 1, and declare it in the header next to `is_stream_output`, whose comment needs rewriting too. In the tune command, the tables go to stderr when the plot names standard output. `print_table` takes a `FILE*` for that. In the run command, the summary and the error table go to `std::cerr` when the log or any plot is on standard output. Other places that print while writing outputs probably need the same look.

Tests should pin down several things. A regular file under /dev/shm is truncated like any file. A log written to /dev/stdout under >> appends rather than overwriting. Names such as /dev/fd/, /dev/fd/1x and an overlong number are not taken as descriptors. `is_standard_output` holds for /dev/stdout, /dev/fd/1 and /proc/self/fd/1 but not for /dev/stderr. With the plot on standard output, stdout carries only the data.